The library's public C entry points for reading and loading documents (mqoReadDocument, mqoLoadModel, mqoLoadModelEx, mqoLoadModelSlot, mqoLoadModelSlotEx and mqoRealiseDocument) are defined inside the internal mqo::detail namespace and carry their own extern "C" markers. The same pattern appears in the object building, staging and normal files. The public API should be defined where it is declared, at global scope, under the declarations the public headers already provide. The exported symbols and behaviour must not change. The internal namespace should hold only internal helpers, so the compiler checks each definition against its public prototype.

Today this file opens mqo::detail and defines every public call inside it, each marked extern "C". C linkage makes the exported name come out unmangled, so linking works. Still, each definition is nominally a member of mqo::detail and separately a C-linkage function matching the global declaration in the public header. The file mixes two kinds of code in one namespace. The unnamed-namespace helpers (readDocument, featuresOf, LoadScope and the failure-reason logic) are genuinely internal. The rest are the library's outward face.

The cost is mostly about who vouches for the signatures. With extern "C" written on the definition, linkage comes from the definition itself, not from the header. A definition whose parameters drift from the public prototype is therefore not tied cleanly to it by ordinary C++ declaration matching. Warnings about definitions lacking a prior declaration can also misfire, because the header's global declaration is in a different scope from the namespace member. I want the header to be the single source of the C linkage and the definition to be the plain global function it declares.

So I close mqo::detail right after the unnamed namespace and define the public calls at global scope without extern "C". A `using namespace mqo::detail;` lets them keep calling readDocument, featuresOf, LoadScope, mqoResolveTextures, mqoRealiseAllObjects and the rest unqualified. The alternative would be to keep the namespace and qualify nothing, or to qualify every helper call as mqo::detail::..., which only adds noise. mqoRealiseDocument moves down with the others, since it belongs to the public set and had been sitting above the unnamed namespace. The body of each function stays as it is. mqoRealiseDocument still returns on a null parsed model, releases it when the model is null, and picks between mqoRealiseAllObjects and mqoRealiseObjects by MQO_FEATURE_MANY_OBJECTS. mqoLoadModelSlotEx still reports MQO_LOAD_NOT_FOUND for a null array or negative index and maps readDocument's 1 to 0.

The catch is that linkage now rests entirely on the headers. Every public header that declares these functions has to wrap its declarations in an extern "C" block when compiled as C++, and this translation unit has to include it before the definitions. Otherwise the global definitions silently get C++ linkage and C callers fail to link. I still need to check each header for that. The using-directive also brings detail names into global lookup, so a detail helper that shares a name with something global would become ambiguous. That is probably not the case here, but a build will show it.

The same treatment applies across the sibling sources. mqoRealiseObjects, mqoBuildObject and mqoBuildObjects move out in the object-building file, while mqoRealiseAllObjects stays in detail as the internal helper it is. The staging file's mqoStageObjects and mqoStageObject move too, as do the normal and batch calls: mqoFaceNormal, mqoSafeAcos, mqoVertexNormals and mqoFillBatch. The reader's chunk functions also need the same look. In each file, purely internal helpers stay inside the namespace, and that placement should be checked file by file.

For tests, I want a plain C translation unit that calls each public function, so unmangled symbols are proven from the C side, not just from C++. A symbol listing of the built library should show the same names as before. Behaviour checks should pin the edge paths: mqoRealiseDocument with a null parsed model and with a null model, mqoLoadModelSlotEx with a null array and with a negative index setting MQO_LOAD_NOT_FOUND and returning -1, and a normal load still returning a model.